Several fenwist test files each carry their own copy of the same helpers: the t and num lookups and the overSeeds loop that runs every clock seed from 0 to 141 with 40 passes per seed. The copies can drift apart. The test helpers should live in one shared place so that every test uses the same definitions.

This file defines t, which returns T_S_A of n as a float, and num, which returns T_A of n. It also defines overSeeds. For each seed from 0 to 141, overSeeds calls PaRandomize and then calls generate and check 40 times. On the first failure it stops with FAIL() and reports the seed and pass. At least two other test files repeat the same code word for word, with only small differences in the comments. I am moving all of it into the shared fenwist_test support, probably fenwist_support.h, and deleting the local copies.

This file already has using namespace fenwist_test, so the shared versions resolve without other edits. I still need to check that the header is included here, directly or through another header. The file with no such using directive needs an include of fenwist_support.h and explicit using-declarations for num, overSeeds and t. I also need to check for ambiguous names if anything local in fenwist has the same name. The shared overSeeds must keep the same seed range, pass count and failure message, so that every test still covers the same cases. The existing tests passing without change is the real check.